In the script editor, the quick-parameter palette (picking a name from the target list, for example) can overwrite the last line of a script the user has just loaded. This happens when that line reads exactly like the line the palette itself wrote earlier. A script that comes in from a file or by hand-over from another form belongs to the user. Changing a palette control afterwards must never rewrite its last line, even when the text matches.

The editor remembers the line it last wrote in `lastWritten_`. When a palette control changes, for instance `edtname.Change()`, it rebuilds the view's last line if that line still equals the remembered one. That is how it tells its own fresh insertion apart from user text. Loading a script through `LoadScriptLines` replaces the text of `memotg` and `ScrMemo1` but leaves `lastWritten_` as it was. If the loaded script happens to end with the very line written before, here `20   找到最近的` plus the first name, the next palette change treats it as the editor's own line and rewrites it. Comparing text alone cannot separate "my line" from "the user's identical line". So I drop the memory at the point of loading: `LoadScriptLines` resets `lastWritten_` before splitting the lines. I don't try to compare line positions or extra state. Whether the open-file path goes through `LoadScriptLines` still needs a look; the test will show whether it also clears the memory.

The test covers both routes, the file dialog via `btnopenClick` and the direct hand-over. For each route it starts a fresh script, inserts a row, and selects the first name, and it confirms the last line equals the written text. Then it loads a script whose last line matches that text, selects the second name, and expects the view to stay exactly the two loaded lines. The file is written with CRLF endings. After loading, the view holds the spaced form `10   自動戰斗`, so the comparison is against that.